Analysing an AVI whose compressed streams treat 512-byte runs of zeros as damage is slower than it needs to be. After the walk has passed every chunk, the movie-list check reads each compressed frame from the file a second time to look for a zeroed sector. The walk already has those bytes in its read window, so the test should be done from there. The outcome must not change, including when an intact index later corrects a chunk's size.

Today Analyze walks the RIFF tree, counts streams and marks a node cfDamaged when its size or data offset runs past FileSize, then ascends. Later, CheckMovi goes over the movie list. For every good stream-data chunk whose stream has ZeroRunsAreDamage set, it calls HasZeroedSector(c), which seeks and reads the chunk's bytes again. At the moment the walk accepts a chunk's extent, it stands on that chunk's header with the following bytes in the window. Running the test there avoids the second pass over every frame.

My plan is to run the test in the walk's else branch, only for chunks whose extent lies within the file, and to record the result as two flags. One flag says the test ran. The other says it found a zeroed sector. CheckMovi uses the stored answer when the "ran" flag is set and calls HasZeroedSector as before when it is not. I skip the test before HeadersRead, because ZeroRunsAreDamage is probably not filled yet. I also skip non-stream-data ids, streams outside the vector or not flagged, and chunks longer than 0x1000000 bytes. No real frame is that long, so a size that damage invented would only cost the walk a long read. Those chunks fall back to the later test.

The result is only valid for the position, size and id the walk saw. If an intact index later gives a chunk back its true size, the stored answer may describe bytes that belong to the next frame. Every place that changes a node's position, size or id after the walk must clear both flags, and I still need to check that each one does. The test should raise a frame's size field so that the false extent covers a zeroed sector of the next, larger frame, with a consistent index. Then only the next frame should end up damaged.